When the decompressor runs out of memory, for example under a ulimit -v, the allocation failure escapes main uncaught. Instead of the usual one-line error and exit status 1, the process aborts. The progress line can also be left unfinished before an error message, or followed by a timing line for a run that failed. Out-of-memory should end the run like any other error: a clean message, status 1, and only a successful run printing its coding time.

Today main catches only cli::Failure. A std::bad_alloc thrown inside decompress_stream, or while the input or output is being set up, escapes the try block and leads to std::terminate. The coding time is printed right after decompress_stream returns, before cli::finish_run has judged the status, so a failed run can still report a time. Also, when a Failure is reported mid-progress, the error text lands on the same line as the partial progress output.

I plan to wrap the console side in a RunConsole object declared before the try block, so both catch handlers can reach it. It starts on the stream chosen by cli::console_stream and supplies the progress callback. It is stopped after decoding, and it prints the time only once finish_run has passed. Each handler first calls end_line so the message starts on a fresh line. For bad_alloc I build a Failure with an empty label and error_text(ENOMEM), which needs <cerrno> and <new>, and return kExitError, matching the help text that now lists memory running out under status 1. Tests should run the decompressor under a tight ulimit -v and check for exit status 1, a single clean error line, no timing line, and an existing output that is left untouched.